Vector artwork imports pick their reader from the file name alone. A PDF saved with an .eps name goes to the PostScript interpreter unconverted. An EPS named .pdf or .ai is pushed through PDF conversion first. Both usually fail or give poor results, and users get files like these from other programs all the time. I want Illustrator, EPS and PDF imports to be read according to what the file actually contains, with the extension only deciding whether the file counts as artwork at all. Unsupported extensions should still get the same "format not supported" message.

Today `ImportVectorDesign` compares the tail of the path by hand. Anything ending in ".ai" is closed and handed to `CPDFManager::ReadPDFDocument`, and if that adds nothing, the file is reopened and given to `CImportEPS::ImportIllustratorFile`. ".EPS" and ".pdf" go straight to `ReadPDFDocument`. Everything else gets `IDS_FORMAT_NOT_SUPPORTED` with the extension. Inside `ReadPDFDocument`, the choice to convert is again made from the extension: anything but EPS is checked and converted by `PdfToFormat`, and EPS is read as is. So the extension decides twice, and the bytes never decide at all. That is the cause: a mislabelled .eps or .pdf file is always sent down the wrong road.

The fix has two parts. First, `CPDFManager` needs an entry point where the caller says whether to convert. That is `ReadDocument(path, page, flags, list, convert)`. `ReadPDFDocument` stays as a thin wrapper that still derives `convert` from the extension, so its other callers see no change. Second, the artwork import should ask a shared formats table. It looks up the row for the extension ID from `BrowserGetFileExtID`, rejects anything that is not on the artwork road or has no reader, then sniffs the first `kImportSniffBytes` of the file and lets the content pick the row. Each artwork row gets its own reader. Illustrator converts and falls back to the interpreter exactly as before. PostScript reads without conversion. PDF converts.

I prefer the table over adding more string checks in this function. The import dialog's `ReadFile` already switches on extension IDs for the same three formats. The cutter-file sniffing is also moving onto the same table, so one list of formats, sniffs and readers serves every entry point. Patching the extension checks here would leave those places disagreeing. It would also leave the ".ai" match on `Right(3)` as a special case next to the `kExtensionChars` comparisons.

Sniffing needs care with the file handle. The readers close the file and reopen it by path, but the head must still be read without disturbing anything. So the helper reads into a buffer sized to the sniff length, shrinks it to what was read, and seeks back to the start. If reading or seeking throws a `CException`, I return an empty head rather than failing the import, so the reader itself can report what is wrong with the file. With an empty or unrecognised head, the content lookup probably keeps the extension's own row. I need to confirm that in `FnImportFormatOfContent`, since an empty head must not send the file to some other format. Short files simply give a shorter head.

The rest of `ImportVectorDesign` stays as it is. The auto-centre step after a successful read and the "not supported" message text built from the extension are unchanged. The readers keep the `int` result convention of 1 or 0. The PostScript and PDF readers ignore the view. The dialog's `ReadFile` moves to switching on the row's road, so both entry points agree on which IDs count as artwork.

Tests should pin these cases:
- A .eps file whose head is PDF is converted.
- A .pdf or .ai whose head is PostScript is read without conversion.
- A genuine .ai still falls back to the interpreter when the library adds nothing.
- An extension outside the artwork rows still shows the unsupported message and returns 0.
- A head that cannot be read falls back to the extension's row, and the file is back at its start after sniffing.
- `ReadPDFDocument` called directly still converts everything except EPS.